Working-tree status fails on some repositories that Git itself handles without trouble. When the HEAD commit has a header libgit2's commit parser refuses, such as a signature with no e-mail, status errors out with "cannot be peeled" instead of listing changes. Status also needs to hold up when the repository's index, exclude or configuration files are not ordinary files, and when HEAD resolves to nothing. In that case it should compare against an empty tree, as `git status` does under "No commits yet". Status should match Git's view of the repository and not stall or fail on input Git accepts.

Today `collectWorkingTreeStatus` leaves libgit2 to find the HEAD tree itself. `git_status_list_new` peels HEAD internally. In list mode, `applyListRenames` calls `git_revparse_single(..., "HEAD^{tree}")` again and treats any failure as an unborn HEAD. Both go through libgit2's commit parser, which is stricter than Git. It rejects commits Git displays happily, for example a signature that lacks its e-mail. So a repository Git shows fine makes our status fail with a peeling error. Meanwhile the revparse path quietly swallows that same error and skips rename pairing.

The fix is to resolve the baseline tree once, in our own code, and hand it to libgit2. The project already has `readCommit`, which is more tolerant, and `checkTreeShape`, which verifies a tree's structure before libgit2 walks it. I'll write a small `headTree(view)` helper. It calls `git_reference_name_to_id` for HEAD, reads that commit with `readCommit`, checks the tree's shape, then looks the tree up with `git_tree_lookup`. The result goes into `opts.baseline`, so `git_status_list_new` never peels HEAD. I'll also pass it into `applyListRenames` in place of the second revparse. I considered fixing only the revparse in `applyListRenames`, but the status call itself would still fail. Supplying the baseline is the one place that covers both.

When HEAD does not resolve (unborn, or naming an invalid reference name), I look up the well-known empty tree id, 4b825dc…, instead of passing a null baseline. A null baseline would send libgit2 back to peeling HEAD itself. The empty tree makes everything in the index show as an addition, which is what "No commits yet" means. `git_tree_lookup` on that id should succeed even if the object isn't stored, since libgit2 special-cases it; I should confirm that holds in our version. This changes the shape of `applyListRenames`. Its null check stays as a guard, but in practice it now receives the empty tree for an unborn HEAD. The diff against the index then yields only additions, so no rename pairs form. That matches the old early return in effect.

Errors from `readCommit` or `checkTreeShape` become Git errors prefixed with `kStatusContext`, with ": HEAD: " before commit errors. A corrupt HEAD then reports something specific instead of a libgit2 peel message.

Two more guards come before the baseline. First, the bare check now also consults `view.entry().bare()`, because a bare repository may be opened through flags that `git_repository_is_bare` doesn't reflect the way we expect. Second, libgit2 reads the index, exclude files and configuration with blocking, unbounded reads. So I call `checkConfigurationFiles(gitDir, commonDir)` from the new repo_files header before anything opens them. That relies on the entry's new `commonDir()` accessor, and the includes for repo_files, tree_shape and history/commit have to be added.

Tests should cover several cases. A HEAD commit whose author has no e-mail should give a normal status with both staged and unstaged changes. An unborn HEAD with staged files should list them as additions, in list mode too, with no rename pairing. A HEAD pointing to an invalid ref name should behave like an unborn HEAD. A HEAD tree with a malformed shape should fail with the status context message. A FIFO in place of the index or config should fail promptly instead of hanging. A bare repository should give an empty result.